The Daylight Savings Time Rules window lists every rule in the store by description. With many rules, finding one for a given country or year means scrolling the whole list. Users need a "Search for" field that narrows the list to rules whose description contains the typed words anywhere. Searching should keep the selection where possible, and a newly inserted rule must stay visible.

Reload(selectId) currently clears FList and adds one item for every rule in FStore.ListRules(). Nothing narrows the list. I plan to add a QLineEdit, FSearch, above the list, labelled "Search for:", like the search row in the location database dialog. Reload then skips any rule for which DSTRuleMatches(description, search text) is false. Putting the matching in a plain function that takes strings keeps it testable without widgets. When the text changes, the list reloads through Guard and keeps SelectedRuleId().

Edge cases. If the filter hides the selected rule, the list can end up with no current item. ShowDescription currently returns early and leaves the old description on screen, so it has to clear the label instead. A rule inserted while a search is active might not match and would disappear. For that case I clear the field with its signals blocked, then call Reload(id). I also expose SearchField() and List() so tests can drive the dialog. Tests should check that an empty search shows every rule, that a word anywhere in a description matches, that filtering keeps or clears the selection and description correctly, and that an inserted rule is selected.